Committing staged files is not all-or-nothing. If one rename fails partway, the earlier targets are already replaced and the later ones are not, so the output set is a mix of new and old files. Temporaries left behind by a killed tool also pile up next to the targets. A failed commit should leave every target as it was, and stale temporaries from dead processes should be cleaned away.

Today `stage` returns "<target>.<pid>.tmp" and removes a leftover file of that exact name only. `commit` renames each temporary onto its target in the order staged. When a rename throws, the ones before it stay renamed. So a partial failure leaves a mix of new and old outputs. Any temporary from an earlier run under another pid is never cleaned. A simple retry or cleanup after the error cannot help, because the old contents are already gone.

I'll keep each replaced file as "<target>.<pid>.old" until every rename has gone through. On failure I put the old files back, remove the new ones, and still throw `qel::exception` naming both files. Targets that did not exist before have nothing to put back and just get removed. Staging should also sweep "<target>.<pid>.tmp" files whose pid no longer runs, which needs a liveness check per platform. Tests should force a mid-commit failure and check that every target keeps its prior content, that no .old or .tmp files are left, and that a dead process's temporary gets swept while a live one's is left alone.